The auto-position channel list for a marine group offers each channel under the catalogue's raw text. That text does not match what the channel list itself shows, such as "16" or "01A". The offered channels should carry the same label the user sees in the channel list, so the two views agree and a choice is easy to recognise.

In AutoPosChannelItems, each enabled record of the marine group with a valid Position is offered, unless its catalogue channel is already listed. The text it gets today is catalogue[Position].Label, and the value is r.Position. Records that share a catalogue channel (78, 1078, 2078) are already offered only once, as the first of them. The catalogue label is the wrong source for the text. The channel list builds its label from the record, through ChannelLabel, which probably lives in image/image.h. I want that same label here.

So I include that header and build the text from ChannelLabel(r). The value stays r.Position, so the chosen setting does not change, and the bounds check on Position stays as it is. The EXP-channel naming and the group suffix such as "78 (Group2(USA))" are separate and need only a check that they still apply. The header comment should state the new label rule. A test should pin an offered text such as "01A", and that a shared channel appears once.